The patient panel in the reading window saves by writing its fields straight over the stored record. If the same patient has been changed since the panel was filled, in the edit-patient window or by another program, that change is silently lost. The panel also keeps showing old details after a save made elsewhere. Saves from this panel should also clean text by the same rule every other window uses.

A save should only go through if the stored record still matches what the panel loaded. If it does not, nothing is written, the panel reloads and the user is told why. The panel should refresh when its patient is saved elsewhere. When no patient is shown, the birthday field should be blank.

Right now `on_pushButton_save_patient_clicked` works out the birthday itself. It keeps `loaded_birthday` unless the date editor moved away from `shown_birthday`, and then calls `model->updatePatient` with whatever the panel holds. That is a blind overwrite. The panel never remembers the full record it loaded, so it cannot tell that the row changed underneath it. It also passes the texts through without the storable cleaning that the shared patient-change path applies. The edit window already saves through `PatientChange::apply`, so the two windows follow different rules for the same record.

I want this panel to use `PatientChange::apply` in `Save` mode rather than grow its own compare logic. That function is being reworked to replace the row only if it still equals the fields the editor loaded. It reports `stale` when the row changed, `ok` when it was written, and announces successful writes through `PatientEvents`. Routing through it gives me one cleaning rule, one birthday rule (`birthdayToSave`) and one change notice. To feed it, `load_patient_info` records `loaded_fields = PatientChange::fieldsOf(info)`. A new `panel_editors()` builds the `Editors` from the widgets. The phone comes from `current_patient_phone`, since the panel does not edit it. `birthdayEdited` is true when the editor date differs from `shown_birthday`, and the comment about keeping an unshowable stored birthday moves there.

On a stale result I reload the patient and refresh `current_patient_name` from the panel. I keep the panel open and show a short notice that the record changed elsewhere and was reloaded. That way the user can redo their edit against current data. On failure the message still carries the cause through `StoreFailure::withCause`, using `result.failure`, and the typed text stays. On success `loaded_birthday` takes `result.birthday`, which is the birthday `birthdayToSave` chose, before the cleaning applied to the stored copy.

For changes elsewhere, `patient_changed_elsewhere(qint64 id)` ignores the call when no patient is shown. It also ignores ids that `PatientRules::samePatient` says differ from `current_patient_id`. Otherwise it reloads and resyncs `current_patient_name` and `current_birthday`. It still has to be declared in the header and connected to `PatientEvents::patientChanged` in the constructor, and I need to check that. The header also needs the `loaded_fields` member. One case to watch: a successful save here emits the same signal, so the panel reloads itself in the middle of its own save handler. That should be harmless because it reads back what was just written, but I want to confirm the lock state and `shown_birthday` end up consistent. Separately, when the loaded record has id 0 and no valid birthday, the date editor would otherwise keep the previous patient's date. Setting it to `minimumDate()` shows it blank.

For tests, the shared function is where stale detection belongs. It should hold for each of the seven fields changed behind the window's back, including a doctor set to NULL. In each case nothing is written and no `patientChanged` is emitted. The existing save tests need `e.loaded` filled from `getPatientInfo`, or every save would look stale.